When a query's data set is closed, given new SQL and reopened while controls are disabled (as the query runner does while a worker opens it), the record view comes back wrong once controls are re-enabled. Each field's label should sit beside its edit and be shown, just like after a normal open.

BuildDataView creates a label for each non-ROWID field inside its try block and then walks the fields with a counter k. It moves and shows labels_[k], which assumes the labels for this build start at index 0 of labels_. Reopening with controls disabled and then enabling them probably triggers a rebuild while labels_ still holds entries from an earlier build. In that case the new labels land after the old ones. The loop then repositions and shows stale labels, and the fresh ones stay hidden and unplaced. That needs a quick check of where labels_ is cleared.

My fix is to record labels_.size() before the try as firstLabel, then use labels_[firstLabel + k] through a local pointer for both the move and the show. That addresses only this build's labels, whatever came before. Clearing labels_ at the top would instead mean knowing who owns and deletes the old widgets. A test should disable controls, reopen with a different filter, and then check that after enabling and FetchMore the grid and RowSource rows match and the edits show the right values.